When the autopilot meets a level it cannot win, it keeps losing the same way until the frame limit runs out. Nothing in the result tells the caller whether it gave up or why. Playing should stop once the pilot gives up, and the reason should reach the caller, so tests and tools can report where and how the level defeated it.

Today playWithPilot loops while the frame count is under maxFrames, the window stays open and the session has no results. On each pass it calls pilot.act, advances the clock, updates and renders, then returns only the frame count. The pilot can now decide to give up, for example after the same loss repeats or at a gap no jump closes. The loop never asks about that, so a hopeless level burns frames to the limit, and the caller cannot tell giving up apart from running out of time.

I'll return a Playthrough that holds the frame count and an optional gaveUp reason. Right after pilot.act, I check pilot.gaveUp(). If it is set, I store it and break before advancing the clock, so no further frame runs. input.releaseAll still runs on every way out. Callers that used the int now read .frames. The pack win tests should expect gaveUp to be nullopt, and the giving-up test should pin the reason text and the number of losses.